The thumbnails the catalogue stores are bare JPEGs. Whatever we know about the picture, such as date taken, camera, GPS position, file size, modification time or video length, is never saved with the thumbnail. We want each freshly encoded thumbnail to carry those facts in its own JPEG, right after the JFIF header, so they travel with the image and can be read back later. If carrying them would push a JPEG past the 65535-byte limit, the thumbnail should be stored without them rather than lost. Malformed segment data must be refused with a clear error.

Today `JpegEncoder::Append` and `AppendJpeg` take only a stream and an `RgbView`. `Compress` sets defaults and quality, calls `jpeg_start_compress`, and writes scanlines. libjpeg writes SOI and the JFIF header at start, so the encoder has no place for anything else. On failure, `Compress` returns false with the message and `Append` cuts the stream back to `dest.start`. The thumbnail record code calls one of these two entry points, so the facts have no way into the file.

The natural hook is the gap between `jpeg_start_compress` and the first `jpeg_write_scanlines`. That is exactly where libjpeg lets `jpeg_write_marker` emit extra segments. I'll give both entry points a `ByteView segments` parameter that defaults to empty, so existing callers keep working. The bytes are whole marker segments laid back to back: FF, marker, a two-byte big-endian length that counts itself, then the payload. I could hand over structured facts instead, but a pre-encoded byte blob keeps the encoder ignorant of EXIF and our APP10 layout. Those live with `EncodeFactsSegments`. The blob is also easy to measure against kMaxFactsBytes.

Inside `Compress` I can't afford validation or throwing, because of setjmp. So `Append` checks the blob first with a small `AreMarkerSegments` helper and throws CatalogError before anything is written. The helper walks while at least four bytes remain. It requires 0xFF, a marker in E0–EF or equal to FE, and a length of at least 2 that fits in what remains after the two marker bytes. It also requires the walk to land exactly on the end, so a trailing fragment of one to three bytes is rejected. An empty view passes. Once validated, the loop in `Compress` can trust the framing. It passes `segment[1]`, the payload at offset 4 and `length - 2` to `jpeg_write_marker`, then steps by `2 + length`. I restrict markers to APPn and COM so a caller can't slip SOF, DQT or EOI into the stream.

On the record side, `AppendThumbnailRecord` and `DiskRecordBuilder::AddThumbnail` gain a `PictureFacts` argument that defaults to empty. The record code then encodes with `EncodeFactsSegments(facts)`. If the result exceeds kMaxJpegBytes and there were segments, it resizes the stream back to `jpeg_pos` and encodes again with none. A small lambda picks the reused encoder or `AppendJpeg`, so both paths behave the same. The existing catch still cuts the whole record back. Callers that build thumbnails will probably need to pass real facts later, which still needs a look.

Edge cases: a length of exactly 2 gives an empty payload, which is valid. A length running past the buffer is rejected. Because the pre-check throws, an invalid blob never touches the stream. A libjpeg error during marker writing goes through the same setjmp path and the same resize.

Tests should cover several things. A JPEG encoded with segments should show those exact bytes right after the JFIF APP0, and should still decode to the same size. Empty segments should give output identical to the old call. Several malformed blobs should throw with the stream unchanged: wrong lead byte, an SOF marker, length 0 or 1, overrun, and trailing bytes. The oversize fallback should produce a stored thumbnail without facts.